The title-screen tests take longer than they should and repeat each other. Two separate tests run the same scenario: the window is closed during the title card, and both fades play out in full. Each of these costs several seconds. ENTER, ESC, and ENTER with ESC held at the same time are also spread across separate tests that are nearly copies of one another. I want the same behaviour covered with less repetition and a faster suite. Nothing that is checked today should be lost: key handling, the prompt and palette on exit, no blinking after a close, fade timing and idle CPU use.
</reasoning_effort>

The title tests drive `presentacion()` with the keys held in advance and a `Vigia` watcher running on its own thread. One test loops over two cases, ENTER alone and ENTER with ESC. For each it expects `cambnib` to become `EST_JUEGO`, no tables to be drawn, and the screen and palette to match the prompt frame. A separate `EscSale` test holds ESC alone and expects `EST_SALIR`. Two more tests both start a thread that calls `close_hook()` after 150 ms. One checks `salir`, the absence of blinking ('P' in `v.visto`) and a duration under 6 s. The other measures wall time and per-thread CPU to confirm that the fades last longer than 3.3 s and sleep between steps.

Those last two run the exact same sequence: fade in, a card wait cut short by the close, fade out. Each therefore pays the full fade time for one set of assertions. Nothing stops one run from carrying both sets, so I will fold the `Vigia` checks into the timing test and delete the other one. I start the watcher before taking `t0` and the CPU baseline. I stop and join it only after `dura` and `cpu` are computed, so its shutdown is not timed. `cpu_del_hilo` measures the calling thread, so the watcher's own work should not inflate the CPU ratio. Probably the watcher only observes, but I should confirm that it adds no work to the main thread. I will merge the comment about the cut 0.45 s wait into the fade comment.

For the keys, I will turn the two-iteration loop into a small table of ENTER state, ESC state and expected outcome. The rows are ENTER alone, both held, and ESC alone. This takes in the ESC case, so `EscSale` can go. Each iteration sets both `key[KEY_ENTER]` and `key[KEY_ESC]` explicitly and resets `cambnib` to `EST_TITULO`. A row cannot inherit a key from the row before it, and the ESC row no longer depends on whatever the fixture leaves behind. I will use `SCOPED_TRACE` with the two key flags in place of the old "case" stream message, so any failing assertion in the body names its row.

The screen and palette comparison only makes sense when the title leaves to start the game. That is the only situation where those checks were ever made. So after the common assertions on `cambnib` and `tablas_vistas`, the loop skips to the next row when the expected state is not `EST_JUEGO`. The ESC row keeps exactly what `EscSale` checked. One difference: the old test asserted `cambnib` before joining the watcher, and the table asserts it after. That order does not affect the value, since `presentacion()` has already returned.

One edge case is the release of the `BITMAP` created for the screen copy. The part of the loop not shown here presumably frees it. Because the `continue` comes before its creation, the ESC row never allocates one and cannot leak it. I also need to check that the fixture still resets `salir` between tests. The merged close test asserts `salir == 1`, and it now shares a suite with fewer tests, so ordering should not matter, but the reset still has to happen.

The tests should then pin down several things. All three key combinations give their expected state. The case with both keys held keeps ENTER's priority. The prompt and `the_palette2` are still on screen when the game starts. A window close ends the run with `EST_SALIR`, sets `salir`, draws no tables and shows no blinking. The fades still run between 3.3 and 6 seconds while using under a quarter of a CPU. All of this comes with one fewer full-length fade run in the suite.